The batch benchmark is the only place that can start the bundled segment service, or accept one given with --service HOST:PORT, and that produces phone numbers the service is sure to know. A second benchmark is wanted that times paste, import and export through the real window, with a batch run against the same service in between. It needs exactly that start-up, argument handling, number sequence and shutdown. Copying them would let the two benchmarks drift apart. Both should find, start and stop the service the same way and give the same numbers.

Today everything about the service lives in an anonymous namespace in this benchmark. There is a table of mobile prefixes with a Number(i) that cycles through them and pads i divided by the prefix count to eight digits. Listening(port) probes 127.0.0.1 with a 200 ms connect. StartService grabs a free loopback port from a throwaway QTcpServer, launches TARVIO_SEGMENT_SERVICE with --listen, and polls up to 50 times at 100 ms. main strips --service and its value from the arguments, starts the service or takes the given host, and fails with a message when nothing listens. At the end it terminates the process and waits up to 5000 ms.

The new numbers-in-and-out benchmark needs every piece of this. It makes a file of N numbers the service answers, runs a batch against the bundled service, and takes the same --service option. The cleanest way is one small header both benchmarks include, offering three things. The first is a known-number generator with the same sequence as today's Number. The second is one call that takes the argument list and a QProcess and returns the host:port in use, or an empty string. The third stops the service. I won't make this benchmark a library the other links against, and I won't put the prefix table into the application's own code; these are benchmark concerns only.

In this file main then shrinks. It hands args and service to the shared call and returns 1 on an empty host. It reads the port as the part after the last colon, because AbUsPerRequest still builds an ab URL on 127.0.0.1 with that port. It calls the shared stop at the end. Every use of Number(i) becomes KnownNumber(i): writing the import file, the ab request, and the single queries in MedianSingleQueryUs. The QTcpServer, QTcpSocket and QThread includes go away with the helpers. QProcess stays, because ab still runs through it.

A few points must survive the move. The helper has to remove --service and its value from args in place, because main reads rows and memoryRows by position afterwards. So args must go in by reference and not by copy. The old code accepted a given host only when it began with 127.0.0.1: and is listening. Any other host left the port at 0 and failed with the message naming --service 127.0.0.1:PORT. The helper should keep that rule and print that message itself, since main no longer prints anything on failure. Otherwise a remote host would pass, and then ab would hit the wrong address. Without TARVIO_SEGMENT_SERVICE defined, starting must still quietly give nothing. Stopping has to be harmless when no process was started, as with --service, so the NotRunning check belongs in it.

The number sequence must stay exactly the same. Row counts and the ab query use KnownNumber(requests), one past the last index. Comparing timings across runs only makes sense if the same numbers are queried.

To check, I would build both benchmarks. This one should run with no arguments and start its own service. It should run with --service 127.0.0.1:PORT against a running one. It should exit 1 with the message when given a dead port or a non-loopback host. The positional rows argument should still be honoured when --service comes before it. A small check that KnownNumber gives eleven digits from a known prefix for 0 and for a large index would also pin down the sequence.